Cutting a surface at a span position (`SchneideBeiY`) splits the segment with its own hand-written rules, separate from the interactive marker split. The two splits can give different segments. Both should produce the same result, so that one set of splitting rules governs every split.

Today `SchneideBeiY` finds the segment that contains `m` and then builds the split itself. It blends chord and twist from `Endprofiltiefen` and `Endverwindungen`, interpolates the flap depth, halves `AnzahlPanelsY`, names the profile "strak" and inserts a copy. `SegmentSplittenPosY` instead calls `Splitten`, but only on the current segment, and whenever it splits it ends with `Bearbeitungsende`. Because of that, `SchneideBeiY` cannot reuse it, since it needs any segment `j` and its own `BaueFlaeche` rebuild.

I will move the body of `SegmentSplittenPosY` into a function that takes `f` and `j` and does no edit ending, and declare it in this header. `SegmentSplittenPosY` becomes a thin wrapper, and `SchneideBeiY` calls the new function with `TTeilungstiefe::HinterkanteGerade`. The new function still refuses a position at an end or outside the segment, and `SchneideBeiY` must then return false without rebuilding. The `Endwerte` include probably drops out.

Tests should check that a cut at an interior position matches the marker split of the same segment. They should also check that a position at an end refuses and leaves the surface unchanged.